Our media checks are only exercised on real files cut at their midpoint, so a file that stops at some other place, or exactly where an Ogg page or MP4 top-level box ends, might still come back as intact. MP3 files that end in an ID3v1 tag, an APEv2 tag, or both may also have those tags treated as stray bytes rather than as part of the file. I want every kind that knows when it is cut to never call a cut file intact, wherever the cut falls, and I want MP3 trailing tags counted in the file's reported length. Recovery depends on trusting these verdicts.

The fixture currently feeds hand-made byte strings and real sample files through `Check`, and the comment on the new test makes clear that real files are so far only cut at their half. That leaves most cut positions untested. Worse, the positions most likely to fool a structural checker are never tried: the boundaries where one unit of structure ends and the next would begin. A walker that reads Ogg pages or MP4 boxes one after another can reach the end of the buffer in a perfectly consistent state and simply stop, which looks exactly like a complete file unless it also asks whether the structure says it is finished.

For Ogg that question is whether every logical stream has reached its end-of-stream page; a cut between pages leaves at least one stream open, so the verdict should be exactly `kTruncated`. For MP4-family files (mp4, mov, heic, cr3) the question is whether the boxes a complete file needs, the movie box above all, have been seen; missing that is at least not intact, though whether a given checker calls it truncated or something else may vary, so I only assert `EXPECT_NE` against `kIntact` there. Whatever the checkers do today probably needs adjusting to make these hold; the Ogg, MP4 and MP3 checkers still need a look.

Rather than hand-pick files for the general cut test, I iterate the kinds directory under `TESSARO_SOURCE_DIR` with `std::filesystem`, map each extension through `MediaCheckers()` and keep only entries whose `knowsWhenCut` is set. Each file is cut at 23 evenly spaced points (i from 1 to 23 out of 24), never at zero or full length. Because a directory scan that silently finds nothing would pass vacuously, I require more than 20 files to have been exercised. This needs `<filesystem>` included, and relies on `TESSARO_SOURCE_DIR` being defined for the test target, probably already true since `Kind` reads the same directory, but worth confirming.

The box-boundary loop reads each top-level box size as a big-endian 32-bit value and advances by it. That is only sound for boxes with ordinary sizes; a size of 0 (to end of file) would never advance and a size of 1 (64-bit size follows) would jump wrongly. The four chosen files probably use plain sizes, but I should verify that before relying on the loop. For Ogg, I search for each "OggS" capture pattern after offset 0 and cut there; a capture pattern appearing inside packet data would give a false page start, which is a risk I accept for these small sample files.

For MP3, the tags come after the frames: an ID3v1 block of 128 bytes starting with "TAG", and an APEv2 tag with both header and footer, version 2000, a size field of 32 that counts the footer only, and flags in the last byte marking header-present, with the header additionally marked as being the header. I try each tag alone and APE followed by ID3v1, on a VBR file with a Xing/Info count, a bare frame chain and one with a leading ID3 tag. Appending 300 zero bytes afterward matters: the verdict must be intact and the length must equal the file plus tags exactly, proving the checker recognises where the tags end instead of swallowing the padding or stopping at the last frame.

So the tests pin down three things: no cut anywhere in a kind that knows when it is cut is intact, a cut on an Ogg page boundary is truncated and one on an MP4 box boundary is not intact, and trailing ID3v1 and APEv2 tags extend the reported MP3 length precisely.